The HTTP client is gaining keep-alive connection reuse and TLS session resumption. Today the nginx test server only exposes its raw access log, so tests cannot check how many connections the requests used, which request on a connection an answer was, or whether TLS was resumed. Tests need that per-answer detail in a form they can assert on.

Right now NginxServer only offers AccessLog(), the text of nginx's default access log. That log has no connection serial, no per-connection request count and no TLS reuse flag, and parsing its lines in every test would be brittle. I'll add a second access_log with its own format that writes $connection, $connection_requests, $ssl_session_reused, $status, the quoted $request and $http_range. I keep the plain log as it is, so existing callers of AccessLog() see no change. A new method then parses each line of the new log into an Answer struct. A static Connections helper counts the distinct connection numbers, because "these requests came over N connections" is the check tests will make most often.

Edge cases: the request line contains spaces, so I take it from between the first and last double quote, and the range is whatever follows the closing quote and a space. nginx logs a missing Range as "-". $ssl_session_reused is "r" when a session was resumed and "." otherwise, so I compare against "r". nginx writes a line only after the answer has gone out, and the comment should say so, because a test that reads the log right after a response may not see the last entry yet. Tests should pin down that several requests made with keep-alive share one connection with onConnection counting 1, 2, and so on, that a retried request still gets its answer, and that a new TLS connection reports resumption.